The run-level naming still talks about a "door". There is a `Door` object, a `DoorExit` exception, `RunDoor` and `StartRun`, and a `GameRun` holding options and dice. All of them really describe one caller's session and what start-up prepares for it. The names should match the framework's session vocabulary so the entry point, the fault reporting and the tests read consistently.

Right now this header declares `RunDoor(Door&, ...)`, which never returns because the run ends in ExitDoor or ShowError throwing `DoorExit`. It also declares `StartRun`, which fills a `GameRun` of `GameOptions` and `RandomGenerator`. The framework is moving to `Session` in door/session.h and `RunEnded` in door/run_end.h. So I include the new header and rename the entry points to `RunSession` and `StartSession`. `GameRun` becomes `GameSetup`, since it only holds what start-up sets beside the session. The doc comments need to name `RunEnded`. I'm keeping the `[[noreturn]]` contract and the two fields as they are, and `ExitDoor` and `ShowError` keep their names.

This is mostly a rename, so every caller has to move with it. The main entry catches `RunEnded` and passes `Session` to ReportFault. The test fixtures expose `session()`, and the ExitDoor tests catch `RunEnded`. In the implementation I'm also handing the leave-door path over to `PlayUntilLeave` and using `PlayerFileState`, which probably lives in app/leave_door.h. The existing ExitDoor tests should still see exit code 0 on `RunEnded`, with the farewell text shown only when asked for.